Drawing a very long line through the pane text painter's plain-ASCII fast path costs time for every character, including the ones far off the surface. A line tens of thousands of characters wide should cost only its visible part, and it must still render exactly as Pango would.

Today DrawSimple walks the whole string. For each character it learns the glyph and the pair kerning, and it pushes every glyph into m_glyphs with an x position accumulated in Pango units from the line's start. So a 20000-character line scrolled to its middle builds and submits thousands of glyphs that cairo then clips away. I'll read the clip extents in Begin and keep them as left and right bounds. In the loop I'll stop once a glyph starts past the right edge plus a margin, and skip pushing glyphs left of the left edge minus the margin. The margin is four times the baseline, to allow for ink that reaches past an advance. I'll still accumulate the advances of skipped glyphs so the visible ones land where Pango puts them. I'll widen the position counter to int64_t because very long lines could overflow int.

Breaking early changes one behaviour. A non-simple character or pair after the break is no longer checked, so the fast path may now accept a line that it used to hand back to Pango. That probably still draws the same pixels, but it needs a look. The test should add a line far wider than the surface made of plain ASCII that has kerning pairs in it, such as "AV", "To" and "Wa". It should draw that line at a large negative x as well as at the existing offsets, and compare it pixel for pixel against Pango. That checks both the start of the line and a stretch from its middle.